In the gig dialog, pressing Return (or keypad Enter) while typing into the organizer search or the category box presses the dialog's default button. That saves a gig that is still being filled in, when the user only meant to accept what they typed or the suggestion they picked. Return in these typeable drop-downs should take the typed text or the chosen suggestion and leave the focus in the box. Everything else should work as it does today. The organizer still finds contacts by any part of their entry, ignoring case. In the category box, "wedding" is still not taken as the entry "Wedding".

Today the organizer is a plain editable QComboBox with NoInsert. Its own completer is set to MatchContains and PopupCompletion, and the popup is given theme::popup_list_style() while the box is still empty. That timing matters: styling the popup after it lists every contact makes it lay all of them out, which is most of what makes the dialog slow to open. The category box is also an editable QComboBox, with its completer set to null so that a lowercase "wedding" is not completed to "Wedding" when editing ends. In neither box does anything stop Return, so the key reaches the QDialog and fires the default button, which saves the record.

I don't want two hand-tuned combo boxes, each with its own event filter for Return. I'll move the behaviour into one widget, EditableChoiceBox, built on ChoiceBox. It takes a Qt::CaseSensitivity. That one setting covers both how suggestions are matched and whether a typed text is taken for the entry it spells when editing ends. The organizer gets CaseInsensitive, the category CaseSensitive. The widget offers the entries that contain the typed text in a list, which Down enters. It overrides keyPressEvent so that Return and Enter accept the text and stay in the box.

The edge cases are Down when the text is already the current entry's, where it should step to the next entry rather than open suggestions, and Down when nothing contains the text. Keypad Enter has to behave the same as Return. Escape on an open suggestion list must close only the list.

Other places need to change too. The dialog no longer needs QCompleter or ui/theme.h, because the popup styling moves into the widget, and it must still be applied early for the reason above. select_all_on_focus is currently given _organizer->lineEdit(); I'll pass the box itself and teach select_whole_text to select an editable QComboBox's line edit. A click into the organizer then still replaces "no organizer".

The keyboard test should open the real gig dialog with at least two contacts and type into the organizer. It should check that Return and keypad Enter keep the dialog open and take the typed text or the chosen suggestion. It should also check Down into the list and Escape. For the category box, it should check that "wedding" stays as typed.